The fill report sums each drawn model's whole box area. Art that the renderer now clips round a later opaque cover is drawn only outside that cover, so the report overstates the pixels the device actually fills. Its totals, the per-layer and per-material sums, and the waste figures then no longer match what the device does. The report should count only the pixels that are really drawn.

Today each Drawn entry holds its box as an Area, and both Sum and Print add up area.Size(), which is the box's share of the 800 x 600 GUI screen. The hidden-models code can now clip a model's draw round a later cover and hand back the part it leaves out. That happens for models in the manager's second list, and only where the cover hides enough of the pixels the model may reach. So box area is no longer what gets filled. I mean to keep the box, add a "left" Area for the part the clip left out (empty when there is no clip), and give Drawn its own Size() that subtracts the box's overlap with "left".

An Area::Overlap intersection is the simple tool here. An inverted result already sizes to 0, because Size() checks width > 0 and height > 0. Every place that summed area.Size() has to switch to d.Size(). Print's layer and material sums need it too, not just Sum, or the totals and the breakdowns disagree. The header comment also needs rewording. A test should pin down that a clipped model counts its box less the overlap, that an unclipped model still counts its full box, and that the invisible and needless-blend waste use the reduced size.